A window opened after a build shows the last build's log, and it rereads the whole log file from disk every time it asks. That is wasted work whenever the file has not changed since the last read. The launcher should reread the log only when the file on disk actually changes, whether this launcher or another one wrote it.

Right now `Model::lastBuildLog()` returns `readEarlierBuildLog(buildLogFile())` by value, so every caller rereads and reparses build.log. The window probably asks often, for example on each refresh, so most of that I/O is redundant. I'll keep the last result in the Model along with the identity of the file it came from, using `fileIdentityAt` from platform/FileIdentity.h. On each call I compare the current identity with the stored one and reread only when they differ. The method can then return a const reference to the cached optional. Both members have to be `mutable` because the accessor stays const.

I'm relying on the identity rather than an in-process flag set after our own builds because another launcher can rewrite the file. When the file is missing, the identity is empty; I cache nullopt and skip reading. Callers that used to take a copy still work, but any caller that holds the reference across a later call will see the new value, which needs a look. A test should pin down three things. Rewriting the file gives new content. An unchanged file is not reread. Deleting the file yields nullopt. Separately, I'm folding the repeated stderr write-a-line pattern into one helper.